When the load tool hits a failing MQ call (MQOPEN, MQPUT, MQCMIT or MQBACK, or the connect, close and disconnect steps), it prints only "<call> ended with reason code N" to the console. Users then have to look up what N means. When they are using the built-in local queue manager, nothing tells them what it was looking for either. The tool should also write the reason's name to standard error, plus a hint when the built-in queue manager can give one, just as siphon does. The console output must stay as it is.

Right now `Load` reports failures by itself. The open, put, commit and back-out paths each call `line(format("... ended with reason code %ld\n", ...))` on `io_.console`. `connectQueueManager`, `closeQueue` and `disconnect` get only `io_.console`. So the only thing anyone sees is the number, and `io_.error` is never written to on these paths.

The shared mqi helpers are changing so that each one takes a pair of sinks, console and error. There is also a new `reportReason`, which writes the familiar console line and puts the reason's name on standard error. `MqApi` gains a `hint` pointer, which is set only for the built-in local queue manager. That hint takes the queue manager and queue names the program used, so `reportReason` needs `o_.queueManager` and `o_.queue` as well. Because every caller of the helpers has to move to the new signature, this file has to pass `{io_.console, io_.error}` at the connect, close and disconnect calls or it will no longer build. The drain side in siphon is being changed the same way.

There are four call sites that format a reason, and they all pass the same sinks and names. So I'll add a private `reasonLine(call, reason)` next to `line` and route all four through it. I could write the name at each site myself, but then this tool would need its own table of reason names and would drift away from siphon. Keeping the formatting in `reportReason` keeps the console wording identical across both tools. It also leaves the decision about whether to add a hint to the api table, not to this class.

There are edge cases to keep as they are. The open and put paths only report when the reason is not `MQRC_NONE`, and that guard stays. The commit path reports whenever `cc != MQCC_OK`, even if the reason is `MQRC_NONE`. It probably still makes sense to call `reasonLine` there, but I need to check how `reportReason` names `MQRC_NONE`. None of the exit code logic changes. That includes `exitCode_`, the `kExitUnreadable` fallback and `exitStatusOf`. The "unable to open queue for output" line and the closing "%ld Messages put to queue." count also stay on the console. When the library is loaded from a file, `hint` is null and only the name should appear.

For tests, I want to pin down that stdout is byte for byte what it was for a failing open, for example an unknown queue. Standard error should carry the reason's name. With the built-in queue manager, that name should be followed by the hint in parentheses, and with a loaded library there should be no parentheses. That mirrors the `reasonError` expectation siphon's program tests use. A unit test with a scripted put failure and a scripted commit failure would check that each call name reaches both sinks and that the back-out after a failed put is reported the same way.